When a capture is asked for at a video size different from the script's window, the script's picture is stretched over the whole frame. A 4:3 window captured at 1920 x 1080 comes out squashed or widened. I want the picture scaled to fit the video's frame with its aspect ratio kept and centred, the way full screen shows it, with the rest of the frame left black. Without this, any capture at a size other than the window's looks wrong, so the size option is of little use for fixed-format outputs.

Today `CaptureFrames::Begin` takes the video's size from `options_.width`/`options_.height`, or from the window when no width is given. For the video formats it rounds each dimension up to an even number. `MakeFrameBuffer` then sets `glViewport(0, 0, width_, height_)`. The window's coordinates therefore always cover the whole off-screen frame, whatever the two aspect ratios are. That stretch is the cause: the viewport knows only the frame's size, never the script's.

So I'll read the window size in `Begin` every time, not just as the fallback. I'll pass it into `MakeFrameBuffer`, and the declaration in the header changes with it. There a small helper sets the viewport. It takes the smaller of the two scale ratios, rounds the fitted width and height with `std::lround`, and centres the rectangle with integer halves of the leftover space. I'd rather fit the viewport than draw at the script's size and scale afterwards. The script then renders directly at the video's resolution, with no extra pass and no loss of detail.

Edge cases matter. When the video size comes from the window, the scale is 1 and the viewport covers the frame as before. When the evenness rounding adds a pixel, the fit should still round to the full frame, or leave at most a one-pixel margin. The margins stay black only if the frame is cleared outside the viewport. `glClear` isn't limited by the viewport, but what colour the margins end up probably still needs a look. A zero window size would divide by zero, and if the script sets its own viewport, the fit is overridden; both are worth checking. I also need to confirm this file includes `<cmath>` and `<algorithm>`. A test should pin down that an 800 x 600 window captured at 1920 x 1080 gives a 1440 x 1080 viewport at x offset 240, and that an unchanged size gives the full frame.